Thread counts used by the FFT step routines, the NTT column and conversion code, and the disk NTT path all come from a single global setting. Callers cannot give one multiplication its own thread budget, so concurrent or nested multiplications oversubscribe the machine. Each operation should follow the thread limit its caller supplies.

Right now `step_workers()` asks `fft_get_nb_threads()` for the global count and clamps it to at least 1. `fft_step` and `fft_last_step` use that result to size their `thread_parallel_for` fan-out. The NTT side works the same way: `convert_workers`, `conversion_workers`, `ntt_disk_workers` and `ntt_cols_parallel` all read the global value. Because of that, a per-call limit has no way to reach these routines. I'll add an `mp_threads` parameter to each entry point and resolve it through `mp_threads_now`. Every caller will need updating, and the existing per-function clamps stay, such as the minimum-size thresholds and `NTT_MAX_WORKERS`.

I plan to drop the local clamp to 1 in `step_workers`. That is only correct if `mp_threads_now` never returns below 1, so I still need to check it. The disk convert worker already runs inside a parallel loop, so it passes `nullptr` to `limb_to_ntt_word`. That depends on `mp_threads_now(nullptr)` meaning a single thread, which I also have to confirm. Tests should show that a handle with one thread yields exactly one worker in each routine, and that products match across different thread counts.